The search results name an almanac entry by its heading with the braced note cut off. This differs from how the entries' index and the entry page's band name the same entry. For example, "Amazonas (estado)" appears in results as "Amazonas, estado". Results should label each entry exactly as the entries' index does, so users see one consistent name for an entry everywhere.

Today the entries builder writes the general search list (GNRNList, under the entries section's packed id) as "Verbetes: " followed by `entryShownHeading(heading, name)`. That is the heading without its " {" note, the same form the entry page's history uses. The index lists (VDBNList, VDBIDLst) use the entry's name from Verbetes.DAT field 2. So a name like "Amazonas (estado)" and a heading like "Amazonas, estado" come apart in the results. The fix is to write "Verbetes: " plus the name itself. I will not keep stripping notes from the heading, because the name is already the label the index and the page's band agree on. The data test has to follow this change. It currently reads the heading from field 1 and expects the trimmed heading in GNRNList, which needs to become "Verbetes: " + name. Once nothing compares against the heading, the test no longer needs to read it.

The test's comment should cite the Amazonas case so the reason stays clear. Since the labels change, the order of search results that are sorted by name may shift as well. The engine's expected orderings and the tour-saving flow probably need a look alongside this. The test should pin down, for every entry record, that GNRNList at (64 << 16) | listId equals "Verbetes: " + name.